The keelvane command-line tool cannot tell users which version they are running. Asking for `keelvane --version` should print the tool's name and version and exit cleanly, the same way asking for help does. That matters for bug reports and for checking which build got installed.

The CLI11 app in main is set to fall through and requires exactly one subcommand. It defines options like --plugin, but nothing reports a version. The parse is wrapped in a try block that catches CallForHelp and CallForAllHelp and returns app.exit(e). Any other ParseError goes to a generic branch that calls app.exit(e) and probably treats it as a failure. So I want CLI11's own version flag, registered with set_version_flag, with a string built from the KEELVANE_VERSION macro. The macro still needs a check that it exists and is defined as a string literal, so it can be pasted next to "keelvane ".

CallForVersion derives from ParseError. Without its own catch it would fall into that generic branch, so I add a catch for it before the ParseError one. It returns app.exit(e), which prints the message and gives a success code. I also need to check that require_subcommand(1) does not reject a bare --version. CLI11 raises CallForVersion during parsing, before requirements are checked, so it should be fine. A test should run keelvane --version with no subcommand and assert exit code zero and output "keelvane " followed by the version.